Some archiving tools write folder entries into a zip with a name ending in a slash but no directory attribute. Our extractor trusts only the attribute, so it treats such an entry as a file: it tries to write a file with a folder's name, and the extraction of that entry fails or goes wrong. Any entry whose name ends in a path separator should be extracted as a folder, whatever its attributes say. The reader should also reliably close the archive file and each file it writes on every path, including failures.

In `ZipReader::Extract`, an entry counts as a folder only when `item.attributes & kZipAttrDirectory` is set. If it is, we create the folders and report `ZR_OK` only if the target is then a folder. Otherwise the entry goes to `WriteEntry`, which creates a temporary file beside the target and streams the entry into it. Some tools write a folder entry with no attributes at all, only a name like `sub/`. Such an entry ends up in the file path, and a folder never gets created.

The fix is to widen the folder test rather than change the attribute handling. An entry is a folder if it has the directory attribute, or if its name is non-empty and its last character passes `IsSeparator`. I take the length with `Utf16Length(item.name)`. The `nameLength > 0` guard matters because an empty name must not index before the start. Nothing else changes for these entries. They take the existing branch: `CreateFolders(target.base, target.below)` followed by the `IsFolder` check. They never reach the attribute-setting code in `WriteEntry`. I also put the reason in the comment, so nobody later "simplifies" the test back to the attribute alone.

While working in here, I want the handles owned rather than closed by hand. Today `ZipReader`'s destructor resets `archive` and then calls `CloseHandle(stream.file)`. `WriteEntry` gets a raw `HANDLE` from `CreateNewFileIn` and has to remember `CloseHandle` before it sets attributes and moves the temporary into place. The shared helpers are moving to `quenda::unique_hfile`, and `CreateNewFileIn` now returns one. So `WriteEntry` holds the handle in a `unique_hfile` and passes `file.get()` to `CFileSink` and `SetFileTime`. It calls `file.reset()` at the same point where it called `CloseHandle` before. The explicit reset stays on purpose: the temporary must be closed before `SetFileAttributesW` and the move into place, not at scope exit.

For the archive itself, I would rather not make `Win32ZipStream` own its handle. Minizip's callbacks read through it, and its lifetime belongs to the reader. Instead, `ZipReader` gets its own `unique_hfile file` member, declared before `stream` and `archive`, and `stream.file` simply borrows `file.get()`. The destructor still resets `archive` first, since minizip still reads through the file. Members are destroyed in reverse declaration order, so `file` is closed after `stream` and `archive` are gone. That keeps the order the old destructor enforced, so the explicit `CloseHandle` can go. `ZipOpen` now checks `!reader->file` instead of comparing with `INVALID_HANDLE_VALUE`, and calls `GetFileSizeEx` on `reader->file.get()`. The early `return nullptr` paths still rely on the reader being destroyed. That probably happens through a smart pointer, but I should confirm it.

One subtlety in `WriteEntry`: `ReadEntry` runs inside a try block whose catch swallows the failure. With the owned handle, any path out of the function releases the file. Before, a path that skipped the explicit close would have leaked it and kept the temporary locked, so it could not be deleted.

Tests should pin down several cases. An archive with an entry named `dir/` and zero attributes, followed by `dir/a.txt`, should extract to a real folder containing the file. The same should hold with a backslash separator. An ordinary file entry whose name does not end in a separator must still go through `WriteEntry` unchanged. A failing entry, such as a wrong password or a bad CRC, should leave the old target untouched and no temporary file still open or locked. After the reader is closed, the archive file should be deletable, which shows its handle was released.